The editor's attachments test reaches into the card editor's internals. It reads the file names and descriptions from six hidden labels on the form (lblFile01 to lblDesc03), and it opens cards through showRecordAt. It also writes the catalog file by hand. The editor is moving away from those labels and from that way of opening records, so these tests will break or will check the wrong thing. They should instead check what the card on screen would actually store in its attachment fields. They should open a card the way the editor now offers, and they should write test files with the shared helpers used by the other suites.

Today this test treats six QLabel children of the editor as the attachments' state. After the attachments screen closes, labelText looks them up by object name to see which names and descriptions came back. A constant list, kLabels, holds those names in display order for the Annulla case. Cards are put on screen with showRecordAt, which returns a bool. The catalog is written with a raw QFile and a check that exactly RecordSize bytes went out. The local writeFile helper also opens a QFile directly.

The problem is that the labels are a view detail, not the thing that matters. What matters is what a save would put in File01..File03 and Desc01..Desc03. The editor is gaining currentCard(), which returns the TScheda as it stands on screen. Reading attachment fields from it ties the test to the behaviour users see: the next save stores these values. Hidden widgets that may disappear are a weak thing to depend on. The other editor test already sets File01 on the record itself and checks currentCard().text(TScheda::File01), so I follow the same pattern here. I add a small attached(field) accessor and replace kLabels with an array of TScheda::Field values in the same order: three files, then three descriptions. The expected QStringList in the Annulla test stays identical, so the order has to match exactly. I'm renaming that slot to annullaLeavesTheCardAndTheCopy, since labels no longer figure in it, and updating the class comment to talk about the card's files and descriptions.

For opening records, showRecordAt is being replaced by openChosenRecord, which returns a TfrmCartoline::Choice. A bool hid why a card wasn't shown. Comparing against Choice::Shown states the expectation precisely and gives a readable failure. I use QCOMPARE everywhere a card is opened at position 1, matching the other suites.

For file writing, the other tests now go through TestFiles::writeRecords. writeCard becomes a single QVERIFY on writeRecords with a one-element list. The exact byte count check moves into the helper. I'm assuming it verifies every record is written fully, and that's worth confirming when I look at its body. The local writeFile keeps its mkpath, because the Scansioni subfolder must exist before writing, and then calls writeBytes. I'm not sure writeBytes creates parent folders, so keeping mkpath is the cautious choice.

Some edge cases need attention. In the eraser test, the eraser clears only the file name. The description must survive both on currentCard() and in the stored record after cmdSalva. In nameWithFoldersComesBackBare, a stored name with backslash folder parts must come back as the bare segreti.txt in the card on screen, not just in a label. applyThenSave still checks that nothing reaches the catalog before saving, so currentCard() must reflect unsaved edits. That is the point of using it rather than rereading the file.

The tests should pin down a few things. The card on screen carries the applied names and descriptions before any save. Annulla leaves all six fields unchanged while the copied file stays in Documenti_Allegati. The saved record matches what currentCard() showed. The QLabel include may become unnecessary, but other uses probably remain, so I leave the includes alone apart from adding testfiles.h.